Hosts of the library have no way to play raw PCM sound through its C interface. Only media elements are exported, so a host that wants to open the default sound device with a given format, queue sample blocks, change volume, mute, pause, or drop what is queued must go around the library. The wave output should be reachable from C with a stable format record. A host must also be able to free the object and see how many blocks are still waiting. Without that it cannot tell when closing will succeed or when it needs to feed more sound.

The public header today exports the media element: create, open, play, close and a destroy call. The destroy call is there so a host can free what it created. The wave output class already exists on the C++ side, in element/CQWaveOut.h, with Open, WriteAudioBlock, a static writeAudioBlock, a static loadAudioBlock, volume, Mute, Pause, Play and Close. None of it is reachable from C. There is also no C definition of the sound format record that Open takes, so a host could not even describe a format.

I will follow the media element's pattern. The host gets an opaque CQWaveOut handle that it never dereferences, and each exported function forwards to the matching member. Object lifetime needs two calls of its own: CQWaveOut_Create news one up, and CQWaveOut_Destroy deletes it and accepts NULL. I am also adding CQWaveOut_QueuedBlocks, which forwards to the class's QueuedBlocks but is not one of the original exports. The device refuses to close while blocks are queued. Without a count, a host can only guess when Close will take, or call Play to drop everything. Close itself returns true and ignores NULL, so teardown code can call it unconditionally.

Two static members don't fit a handle-based C interface as they are. writeAudioBlock takes a device handle, and a host only ever gets one from a wave output, so the export takes the CQWaveOut and passes wave->Handle(). loadAudioBlock returns the size through a reference. The export takes a pointer instead and tolerates NULL. It seeds the local with the caller's value, so a file that cannot be opened leaves *size as it was, and an empty file gives NULL with size 0. The header comments have to state this precisely, and also say that blocks handed over with copy false must come from malloc because they are freed with free on the device's callback thread. On that thread no host code runs.

The format record goes in the header using fixed-width fields with natural alignment. That gives offsets 0, 2, 4, 8, 12, 14 and 16 and a size of 20 on both 32- and 64-bit builds. A byte-packed 18-byte layout has the same field offsets, so a host packing it that way still reads the right fields. Static asserts next to the existing MediaElementStreamSetting ones lock those offsets and the size down. The record is passed to Open by value, which keeps ownership simple.

The edge cases belong in the documentation, since hosts depend on them:
- Open reports true even when the device fails to open, and later writes are dropped.
- A write with copy false frees the data at once when the output is not open or the length is negative, so nothing leaks.
- SetVolume writes (v << 8) | v into the low word, which silences the right channel of a stereo format.
- Mute keeps the first saved volume across a second mute, and both the flag and the saved volume survive a close.
- Pause holds output until Play, and Play drops the queue.

Separately, the SDL runtime helpers move from engine to the platform namespace and directory. That is probably so code outside the engine can share the same acquire/release counting. The FFmpeg player's include and its SdlAcquire/SdlRelease calls must follow, and I still need to check for other users.

Tests should cover the layout asserts compiling on both widths. They should run Create, Open with a 16-bit stereo format, a few writes, QueuedBlocks returning to 0 after Play, then Close and Destroy. They should check loadAudioBlock on a missing file leaves the size unchanged and on an empty file gives NULL and 0, that Close(NULL) and Destroy(NULL) are harmless, and that a copy-false write to a closed output does not leak.